In the approval sheet, the two confirmation buttons always sit side by side in a fixed horizontal row. In languages with longer button texts, the row can overflow the sheet's width. The buttons should stack vertically when they don't fit, and the body's texts should wrap at the width the sheet was measured for. The confirm button should look filled with the vault tint under any style.

Right now the refuse and confirm buttons go into a plain QHBoxLayout between two stretches, so they are always laid out left to right however long the translated texts get. The body also has no minimum width. Its labels can therefore wrap at some narrower width than the one the sheet's height was computed for. I'll give the header a contentWidth of 374, which is the sheet's 430 less 28 of padding on each side, and set it as the body's minimum width. I'll keep the row as a QBoxLayout member so its direction can change after the texts are set in render().

A fitSheet helper can handle the sheet's sizing. Switching direction on a QBoxLayout is simpler than rebuilding two layouts. The decision should use the larger of each button's minimumWidth and sizeHint width, because fixed minimums may outgrow the hint. Palette tinting is ignored by some styles, so a style sheet is more dependable for the prominent look. A test should pin down that a long-text language stacks the buttons and a short one keeps them side by side.